Two of the module's configuration windows each carry their own private helpers for creating a named label or push button. The copies take their arguments in different orders: one is text-first with an optional name, the other name-first. Someone moving between the two files can easily pass a control's object name where its caption belongs. The wanted result is one shared way of creating named labels and buttons, with a single argument order, used by both windows. Every control must keep exactly the object name, caption and parent it has today.

In the JSZ config form's source, the anonymous namespace defines NewLabel(text, parent, name = nullptr) and NewButton(text, name, parent). TfrmJSZConfig::BuildControls uses them for the "..." button, the add/delete/modify buttons, OK/Cancel, lb1 and several caption labels. The other window, the one with the kJszColumns report table, has its own Named template plus NewLabel(name, text, parent) and NewButton(name, text, parent). The names are the same and the behaviour nearly so, but the argument order is different. That is a trap, and it is the reason I want one definition.

I'll move Named, NewLabel and NewButton into form_helpers, which already holds the module's shared small helpers, using the name-first signature from the other file. That file already uses this order, so its call sites stay as they are. Its Named-based NewEdit keeps working through the header's Named template. I'm choosing name-first rather than the JSZ file's text-first order because it matches Named(widget, name) and NewReportList, whose name also comes first. In the header I only forward-declare QLabel and QPushButton, and I include QString for the template. The .cpp pulls in the real headers.

The local copies in the JSZ file must go, not just sit alongside. They live in an anonymous namespace nested in vesk::ui. With both them and the shared declarations visible, unqualified calls with the same parameter types would probably be ambiguous. Even if they weren't, leaving the old order in place would defeat the point. After removing them, the file includes ui/form_helpers.h.

The risky part is that name and text are both const char*, so the compiler cannot catch a swapped pair. I have to rewrite every call in BuildControls by hand. QxBitBtn1 shows "..."; btnAdd, btnDel and btn1 show 增加, 删除 and 修改; btnOk and btnCancel show 确定 and 取消; lbstocktype shows 证券类别; and lb1 starts with an empty caption. The old NewLabel let the name default to nullptr, and several caption labels used that: 资产组编号, 风控指标, 净值 and 区间值. The shared helper always sets an object name. I'd rather not feed it nullptr or invent names those labels never had, so they become plain QLabel instances built from QStringLiteral. Their text should come out the same as the earlier fromUtf8 path as long as the file is compiled as UTF-8. That probably holds, given the other UTF-8 literals here, but it deserves a glance since the file also uses a _gbk literal for the grid columns.

Nothing else in BuildControls changes. That covers the validators, the tree, the grid columns, the layouts and FillCombo. Other windows in the module may have their own copies of these helpers. They still need a look, and if they exist they could move to the shared ones later. In the other window, only its private Named/NewLabel/NewButton go away.

A test should build TfrmJSZConfig and check that each named control can be found by findChild under its object name: QxBitBtn1, btnAdd, btnDel, btn1, btnOk, btnCancel, lb1 and lbstocktype. It should also check that each has the expected caption and the expected parent, grp1_ or the form itself. That pins the name/text order at every call site. A similar check on the other window would confirm its controls kept their names after the helpers moved.